Fingerprinting audio that a decoder produces in planar form, with one buffer per channel, means interleaving it first, because a feature only accepts interleaved bytes. That adds a copy of every frame and a pass over it. The feature should accept planar input directly. Callers ask for planar at begin time through the planar sample flag and must be able to pass `frames` samples per channel plane. The fingerprint has to be identical whichever layout was written, and mixing the two ways of writing into one feature should be rejected with a clear reason.

Today `Feature::Begin` maps the bits per sample straight to an `AVSampleFormat`. It sets `m_frameBytes` from the bytes per sample times the channel count. `Write` takes a flat byte buffer, and `WriteBytes` feeds it through `m_partial` so that a frame split across calls is kept. `WriteFrames` then takes a single `const uint8_t*` and converts in slices. Nothing in that path can express one pointer per channel.

I plan to strip `GNSDK_DSP_SAMPLE_PLANAR` off the bits in `Begin` and record it as `m_planar`. I also keep `m_sampleBytes`, because planar input advances each plane by one sample size, not by a frame. `StartConverter` hands the resampler the planar variant of the format, so both layouts become the same internal samples and the fingerprint does not depend on which was used. Rather than adding a parallel planar path, I widen `WriteFrames` to take an array of plane pointers. Interleaved input uses `planes[0]` and planar input uses one per channel, and the function advances them while slicing. The checks `Write` does first also apply to `WritePlanes`: after end, after failure, already complete. I move them into `StartWrite`, which also rejects a call whose layout does not match how the feature was begun, with `DSPERR_InvalidArg`. Planar writes are whole frames per plane, so `m_partial` is not needed there.

Edge cases include zero frames, and a null planes pointer, which the C entry point accepts only when `frames` is 0. Another is the 11025 Hz mono 16-bit case that skips the converter, where planar and interleaved are the same bytes. Tests should show that planar and interleaved writes of the same audio give identical fingerprints. They should also pin the mismatch errors both ways, and that large frame counts spanning slices work.